The chart view's API makes callers read and set each property of a series one at a time (name, colour, width, axis, shown, and so on), and axis settings the same way. This is verbose and scattered. Callers such as the cursor readout should be able to read a series' whole look, and an axis' whole look, in one call.

Today readoutInput builds each ReadoutSeries from separate getters on ChartView. It calls seriesName(s) when there is no planned series, seriesColour(s) for the colour, and seriesValueAxis(s) to pick an axis whose number format comes from axisNumberFormat. ChartView now gives a series' look as one value with seriesStyle(s), carrying name, colour and axis, and an axis' look with axisLook(...), which carries numberFormat. The per-property getters go away, so this caller has to move over. I read the style once into a local and take the name, the colour and the axis from it. That is one lookup instead of three. The planned legend still wins over the style's name when drawnSeries returns a plan.

The mapping of the axis stays the same. ValueAxis::Right chooses ChartAxis::Right. Anything else, including Both, falls back to ChartAxis::Left, whose format is then read from the AxisLook. Other callers of the removed getters, such as the tests, need the same rewrite. A readout test should check that a series' name, colour and format still match, including one on the right axis.